The input reader has to be handed the whole input in pieces by its caller, and it keeps everything it has not yet used. One very long line, or the bytes after a WTHOR file's announced games, can fill memory without limit. Only LF ends a line, so files that end lines with a bare CR read as one huge line. A refused input still gets fed to the end. Text of every form should read from a stream the way notation input already does. That means LF, CR or CRLF ends a line, and a line over the bound is reported and skipped.

Today `InputReader::feed` takes bytes in pieces of any size. Until the form is known, it appends them to `pending_`. It calls `detect_form` again only when a piece holds a '\n' or completes the 16-byte header. After that, `take` splits text at '\n' only and keeps any unfinished line in `pending_`. Nothing bounds that buffer. `detect_form` itself also splits only at '\n' and drops a trailing CR through `without_bom_and_cr`. For WTHOR, `wthor_bytes` appends everything to `pending_` and decodes every full 68-byte record. Bytes after the announced games stay in `pending_` only so `wthor_end` can count them. Once an input is refused, `take` returns nothing, but the caller still pushes the rest of the input through.

The cause is that the caller drives the reading. The reader cannot stop reading, cannot cap a line, and cannot share the line rules that the notation reader already has. I want the reader to pull from an `std::istream`. A `next()` call gives what one line or one WTHOR record completed, and gives no value at the end or after a refusal. Then memory is bounded by `max_bytes` for text and by one record for WTHOR. I could keep `feed` and bolt a length cap onto `pending_`. That would be a second, separate set of line rules next to the line reader the notation input uses, and CR handling would drift between them. So text goes through that shared line reader, and plain notation goes through `NotationInput`, which can give up on input that turns out to be no text.

Detecting the form needs care. I read a byte at a time with `sbumpc` into `head_`, so a terminal's input is taken as soon as it decides the form. I call `detect_form` only at the end of a significant line, at either '\n' or '\r', or at the header's 16th byte, so the cost does not grow with the square of a long first line. If `head_` passes `max_bytes` without deciding, I decide with `complete` set to true on what is there. Inside `detect_form`, `take_line` replaces the '\n' search so that its line ends match the readers. The BOM is still stripped from the first line only. The head is then handed over with `std::exchange` to the reader that continues.

For WTHOR input, a small `fill` reads with `sgetn` until `head_` holds the wanted size. A short read sets eofbit, and an exception from the stream buffer becomes badbit rather than escaping. `next()` gives no value after a failed read, and the caller checks `bad()`. After the announced games, `skip_rest` only counts what follows, into `trailing_`, and that count feeds the "bytes follow" message. The messages for a header or game cut short still use the leftover `head_` size. `finish` no longer has to flush a last line, because the line reader returns an unfinished last line itself. It now only closes the form reader, unless the form is unknown or the input was refused.

A too-long line becomes an error naming its line number and `too_long_reason(max_bytes_)`. It is still fed on as a blank line, so later line numbers stay right. The header changes its constructor to take the stream and a bound defaulting to `max_line_bytes`. Callers such as the render run now loop over `next()` and add what it yields. The fuzz harness needs a stream buffer that hands out bytes a few at a time, as a pipe may.

Tests should pin down several things. Reading one byte at a time must give the same items as reading the input whole. CR-only and CRLF files must read like LF files, including for form detection. A line over the bound must be reported once and skipped without losing later line numbers. A WTHOR file must report trailing bytes with the right count, a header cut short, and a game cut short. Finally, `next()` must give no value right after a refusal.